A tunnel started with a configuration keeps running after its client quits, but today it leaves the client's output and error pipe open, so a piped client such as "velmo 2>&1 | tee log" never finishes, and the tunnel's later messages have nowhere useful to go. When the control socket cannot be opened, the tunnel runs on with nothing able to reach it. A second start of the same configuration can take over a socket that a live tunnel is still using. The control server puts no limits on clients, line length or idle time, and it accepts a socket folder that is not the user's alone. All of this should be fixed and covered by tests.

The control-channel tests start the real extension through `startExtension`. It builds the options JSON inline and always uses the system environment with `ForwardedErrorChannel`. That is enough to show that a launched tunnel opens its socket, but not to test the cases I now care about. Those need a changed environment (another `VELMO_HOME`, no `XDG_RUNTIME_DIR`), separate channels so I can count what the process writes to standard error, and the same options line sent to a process I start by hand. So I move the options into `optionsLine()`. I also give `startExtension` environment and channel-mode parameters whose defaults match what it does today.

The detach case is the one that matters most to users. A client that runs "velmo 2>&1 | tee log" gives the tunnel one pipe as both stdout and stderr. If the tunnel, or any process it forks, keeps a descriptor to that pipe, the reader never sees end-of-file. QProcess manages its own pipe ends, so I cannot use it to show whether the tunnel still holds the write end. Instead I call `posix_spawn` with `O_CLOEXEC` pipes, dup2 one write end onto both descriptors, and close my copies. The test waits for "connected", closes the input, and expects a read of 0 within the time limit. After that it checks four things: the tunnel still answers "status" with "connected", its log file beside the socket has mode 0600, the log contains its own "input ended" message, and a log left earlier at more than the 1 MiB cap was rotated once into ".1".

When no channel can be opened, nothing could reach the tunnel later, so the end of its input has to stop it. I cover three ways this happens: a plain file at the socket path, a path too long with no runtime folder, and a file where the Tunnels folder should be. In each case I expect exit code 0 (a normal stop that puts the desktop back) and exactly one "no control channel" on standard error. Because the third case leaves a file named Tunnels behind, I remove it between cases.

A second tunnel of the same configuration must not take over a live socket. It should print "error …another tunnel", never print "connected", and leave the socket's inode unchanged while the first tunnel keeps answering. Stale sockets should still be replaced in both forms: one that refuses connections, and one whose listener never accepts. The second form is why `listen` has to mean "nobody answers" rather than "connect fails".

I test the server's limits in-process. Because it shares the test's thread, every read has to spin the event loop. `spinningLine` and `spinningEnded` do that with `MSG_DONTWAIT` inside `waitUntil`, and `sendAll` uses `MSG_NOSIGNAL` so a closed peer does not kill the test. The cases are:
- a burst far larger than `kMaxLine`, made of short lines, is answered line by line;
- a long unfinished line sent after a short one gets the short answer and then a close;
- a line that grows past the cap over several reads is closed;
- the client after `kMaxClients` is closed at once while the existing clients keep working;
- with `tunnel/controlIdleMs` overridden to one second, a silent client is dropped while one that keeps talking stays.

On the folder side, `socketPath` and `ensureSocketFolder` need a reason string. The folder is accepted when it is owner-only (0700) or not yet present. It is refused when group or other can write to it (reason "write"), when it belongs to another user (checkable only as root), or when it is a symlink (reason "not a folder"). The runtime-folder fallback follows the same rules. `Server::listen` must refuse those places itself, with `anotherServes()` false. The extension's `openControl`, the server's per-client serials and line handling, and the new setting key all change along with this.